The comment above LaplacianSums explains the 5 x 5 kernel as rows pairing up (P for rows y -+ 2, Q for rows y -+ 1). That no longer matches how the sums are computed. It should explain the current scheme so readers and future optimisers are not misled.

The summing in LaplacianSums is organised around the kernel's weights, not around row pairs, so the old P/Q wording points readers at a structure that is not in the code. Anyone comparing the comment with the body, or with other SIMD clones built through BRIMLET_CLONES, would look for row-pair accumulators that do not exist. I keep the parts of the comment that still hold: the sums are clamped to 0..255, they cover bytes [8, n - 8) of a row, and a byte's neighbours sit 4 and 8 bytes away.

The new text describes the taps by weight class: -2 at the four corners, -4 on the rest of the rim, 8 next to the centre, and 24 at the centre. It also says the work happens in 16-bit lanes, which explains why clamping is needed. This is a comment-only edit, so no behaviour changes. Before writing it, I still need to check that these weights and the lane width match what the body actually computes. Existing tests of the Laplacian output are enough, because nothing new needs testing.